When text on a printed form does not fit its box, it is silently shrunk at print time. Long values such as a school's full name in a small box come out too small to read, and nobody notices until the sheets are printed. The on-screen form should warn beforehand: any area whose current text would end up printed below six points should be framed in red. Short values that fit, and empty areas, should look as they do now. This lets users catch unreadable fields before wasting certificate forms.

Today TiparesteZona builds the font request inline. It takes the area font's size in millimetres, converts it to pixels at the device's dots per inch, caps it at the box height, and hands it to PotrivesteText, which shrinks the text until it fits the box width. Only the printer path does this, so the screen has no idea how small a long value will get. To warn on screen, I need the very same request the printer would make, so the two paths cannot drift apart. The inline computation is where that request lives now.

So I'll lift the request into its own function, CerereZona, that takes the area, its appearance, a dpi and the rotation flag. I'll declare it next to DreptunghiImprimanta so the screen-side drawing can call it too, and TiparesteZona will call it with PHYSICALHEIGHT over the sheet height in inches, as it computes that dpi now. Copying the min/max/trunc expression into the drawing code is the obvious alternative, but that is exactly how the warning would stop matching the real print. The screen check then probably fits the text with that request and compares the resulting height against six points at that dpi, and draws a red frame when it falls below.

Edge cases matter. An empty text must not be framed, even though "fitting" nothing is degenerate. A short value like "06" or "2006" in a narrow box must stay unframed. Only a value that really forces shrinking below the threshold should trigger the frame. The frame is a screen-only aid and must not reach the printed page.

On the test side, the existing area test builds an opaque 100 by 40 mm page with one area at 10,10 by hand. The new test needs the same setup with a different font size and box, so I'll pull it into a small fixture struct taking the font size, width and height, and unpack it with a structured binding. The new test uses a 3 mm font in an 8 by 5 mm box. It sets each text in turn, grabs the page, and checks whether the pixel one column inside the box's left edge, at its vertical centre, is pure red: false for "06", "2006" and the empty text, true for the long school name.